The program toolbar still depends on the bar sizing module and a process-wide "current metrics" global. When no metrics are passed, it falls back to that global, so its button size and gap come from hidden shared state. The toolbar should receive plain button metrics by value from whoever creates it. Its tests should set the large-button size directly.

Today this test fixture includes bar/bar_metrics.h and fills a bar::BarMetrics member with bar::MetricsForButtonSize(0). It then passes its address to CProgramToolBar::Create. Inside, LayoutBar uses m_metrics if it is set and otherwise bar::CurrentMetrics(). That fallback ties the views layer to a bar-level global (g_current, changed through SetCurrentMetrics). It also lets layout quietly change whenever someone else alters the global. I want to drop the global, so the toolbar will hold a views::ButtonMetrics by value. The bar module keeps only a converter from BarMetrics to that type for callers that start from a size row.

In this fixture that means removing the include and the MetricsForButtonSize call. The member becomes views::ButtonMetrics with button {40, 40} and gap {2, 2}, marked as the large buttons, and it is passed by value to Create. The sibling fixtures need the same edit, and every Create caller outside the tests still needs a look. The drag-drop behaviour should stay the same with these metrics. A test that changed metrics after Create would no longer see the change, because the toolbar now keeps its own copy.